Many of our parameterized test suites repeat the same inline lambda when they are instantiated. Each copy turns a row's `name` field into the gtest test name. This file has two copies, and the same lambda appears across many other test files. The naming rule should live in one shared place. Every table-driven suite should then name its cases the same way from a short, obvious call, so nobody keeps copying boilerplate.

Right now each INSTANTIATE_TEST_SUITE_P call for ShareFailReasonTextTest and SdkErrorTextTest passes a generic lambda. It takes the TestParamInfo and returns std::string(info.param.name). The same lambda sits under ProcessExitTest, SplitCommandLineTest, CfgTextTest, CursorTest and many more. Nothing is broken. The duplication just invites drift, such as someone adding sanitizing in one copy only. I'll add a small header, RowName.h, with a default-constructible functor whose templated call operator does exactly what the lambda does. It has to be templated because the row types differ: TextCase here, IntCase, ClassCase and others elsewhere. The only requirement is a `name` member that converts to std::string. A functor object works directly as gtest's name-generator argument, so each suite passes RowName().

Because behaviour is unchanged, the generated test names must come out identical. For example, Codes/ShareFailReasonTextTest.English/<name> must stay the same so filters and reports keep working. A row name that isn't a valid identifier would still fail at registration, just as it does now. I should probably check that every converted file includes the header and that no suite relied on a custom variation of the lambda.